Event-driven HTTP downloads of answers without a Content-Length now and then fail, even though the server sent the whole body and closed the connection in order. It happens when the close arrives just after the connection has checked the socket and before it reads from it. Such an answer should succeed whenever the close comes, and a reset should still count as a failure. Also, an answer the connection refuses for its contents, such as an oversized header or body, must not be mistaken for an end of stream. A url containing CR, LF or NUL must never be sent.

Today ReadWaiting loops on LookAhead. For Data it reads a chunk through ReadOnce. For Nothing or Unknown it still reads once, because the socket object only reports the next arrival after a read that follows its last report. If that read returns a negative value, the loop calls FinishUnseenEnd. That function can only succeed when a declared length arrived whole. So an answer without a length whose orderly close slips in between the look and the read is judged as broken. The socket object cannot help here: on end of stream it closes its descriptor and does not tell an orderly end from a reset. Once the descriptor is gone, nothing is left to look at.

I make two changes. First, I avoid the risky read when it isn't needed. If this pass already took bytes from the socket, the socket object is re-armed, so on Next::Nothing I can simply return. I track this in a readSinceReport flag, set after every read that returns bytes. Second, when the read must still happen on Nothing, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC just before it, and hold the copy in a small RAII class that closes it. If the read then meets the end, I can still ask the kernel about the connection through the copy.

I tell the two endings apart with a new free function, SocketClosedInOrder. It reads TCP_INFO and checks for TCP_CLOSE_WAIT. A peer's orderly close leaves our side in close-wait. A reset leaves the connection closed, and after the error has been taken it reads just like an end. An orderly close ends the exchange with Finish(BodyComplete()). I chose this over reading the close from the socket object's disconnect signal, because that signal is exactly what cannot distinguish a reset. I also chose it over buffering in the socket, since the header comment explains why the socket stays unbuffered. I declare the function in the header so tests can call it directly. It relies on Linux TCP_INFO, which is probably acceptable here but worth a check against the targets we build for.

For that, ReadOnce has to say where a negative result came from. It gains an out-parameter, fromSocket, set to whatever m_socket->read returned. When the read itself succeeded but the chunk was refused (header too long, or body past MaxBody), I call Finish(false) and do not treat it as an end of stream. In the Unknown case there is no copy to make, so the existing FinishUnseenEnd path stays. The header comments for ReadOnce and the class need updating to match. Separately, Request now checks RequestSendable before Destination, so a url holding CR, LF or NUL is never sent. The blocking connection gets the same guard.

There are edge cases. The dup can fail and return -1, in which case I fall back to FinishUnseenEnd. The copy has to live only across the one read and close on every return path, which the destructor handles. The Data branch needs no copy, because LookAhead saw bytes waiting, so that read cannot meet the end first.

The test should provoke the race directly. I'll run many rounds of answers without a length, with the server pausing zero to a few microseconds before closing. A real event loop drives each exchange, and I expect every round to succeed with the exact body size. A companion test should show that a body past its ceiling ends the exchange without success even while the peer holds the connection open. Probably it is also worth pinning SocketClosedInOrder itself on a loopback pair, once after an orderly close and once after a reset.